When a series of runs spreads beyond the promised coefficient of variation, today the report only says that the runs vary. It does not say why. There are two different causes. In one, the runs lost CPU time to other work, and the CPU-time figures already correct for that. In the other, the CPU itself ran slower while the count held it, through the host, frequency scaling or a busy sibling thread, and nothing on the machine can correct it. Users need a one-line warning that names the cause and tells them which figure to trust or what to do next.

Right now spreadWarning looks only at the run count, one CV value and whether the runs were pinned. A spread above PromisedSpreadPercent therefore reads the same whatever caused it. The series now carries two sets of statistics, wall-clock and CPU-time, and lostCpuTime can already tell me whether any run lost CPU. Comparing the two CVs shows the cause. If the CPU-time CV is also above the promise, the CPU really ran slower and correcting for lost time cannot help. If only the wall CV spreads and some run lost CPU, the CPU-time figures are the ones to read.

I'm adding a separate spreadCauseWarning that takes the runs and both optional RunStatistics, rather than widening spreadWarning's signature. That keeps the existing warning and its callers as they are, and this new one sits alongside it. It returns nothing if there are fewer than 2 runs, or if either statistics object or its CV is missing, because the judgement needs both. The CPU-time case comes first, since it is the stronger claim. Its wording depends on whether CPU time was also lost, and it quotes the lowest cpuShare across the runs. The "lost_cpu_time" case needs both a wall spread and at least one lost run. A wall spread with no lost CPU and a clean CPU-time CV yields no warning here. That stays the business of the existing spreadWarning.

The header needs run_statistics.h, and somewhere in the report code I still need to call this for each series. I should check whether per-CPU series each get their own call. Tests should cover four things: fewer than 2 runs or missing CVs give no warning; a CPU-time spread gives "slower_cpu" with either wording depending on lost time; a wall-only spread with lost runs gives "lost_cpu_time"; and a wall-only spread without loss gives nothing.